The events log writes each description in Windows-1252 whenever the text fits that code page, and in UTF-8 only when it doesn't. One file therefore mixes encodings, and other tools that read it can't tell which form a line is in. A description that contains a line break also splits its entry across two lines, so the next load reports a bad line and loses part of the event. I want new saves to write every line in UTF-8 and to keep each event on one line. Files written by older versions in Windows-1252 must still load correctly.

Right now encodeLine runs the text through utf8ToCp1252 and falls back to the UTF-8 text only when the conversion fails. So "Café" is stored with a single 0xE9 byte. On load, decodeLine checks isValidUtf8 and converts from cp1252 if the check fails. Each line reads back correctly, but what is on disk depends on what characters the text happens to contain. encodeLine also does nothing about '\r' or '\n'. A description with a newline comes out as two physical lines, and the second one, having no date, is reported as invalid and dropped.

The fix is on the write side only. encodeLine returns the text as it is, in UTF-8, after replacing every CR and LF with a space. I could reject such descriptions or escape the breaks, but escaping would need a matching unescape and would change the format. A space keeps the line readable and needs nothing on the read side. decodeLine stays the same, because its fallback is exactly what still makes older Windows-1252 files load. Its comment should say that a line that isn't valid UTF-8 comes from an older file. There is a small ambiguity: an old cp1252 line whose bytes happen to form valid UTF-8 would be read as UTF-8. For real text that is rare, and it was already true before this change.

In the round-trip test, the expected file bytes change from "Caf\xE9" to the UTF-8 "Café". I add an event with "two\nlines" and expect it saved as "6/2/2021=two lines", with the count after reload going to five. The bad-lines test should build its file with a raw 0xE9 byte in "thr\xE9e" and expect it decoded to "thr\u00E9e". That keeps the legacy path covered, since the code no longer writes such bytes itself. The fuzz seeds get events-log inputs that mix UTF-8 and cp1252 lines, plus malformed dates. I also drop the readout mouse-move benchmark from the drawing benchmark file, along with its events_log and readout includes.